The test harness that launches processes under a controlled environment can only ever run the server binary. Tests now need to run other binaries of the project, such as orvane-probe, in the same way: same descriptor hygiene, signal reset, file limit, terminal arrangements and death-on-parent-exit. Tests also need to check what a program writes to standard error when it runs in the foreground of a pseudo-terminal, which is impossible today because stderr always goes to a pipe. The harness should let a test pick which program to run and, in the foreground case, put stderr on the terminal.

Today ServerProcess::Start builds an argv whose first word is hard-coded as "orvane". Every path ends in ExecServer, which sets PR_SET_PDEATHSIG, checks the parent PID, arranges descriptors 0, 1 and 2 from the ones it is given, optionally applies the RLIMIT_NOFILE limit and then calls execv(ServerBinary(), argv). The binary is fixed deep inside the child code, so nothing a test passes in can change it. Stderr is always whatever descriptor the caller hands over, and every caller hands over errWrite, the pipe's write end.

I want the binary to become an input. The header gets a program string in ServerOptions, where empty means the server, so every existing test stays as it is. In Start, before the fork, I resolve it once to a const char*: ServerBinary() when the string is empty, otherwise options.program.c_str(). Doing it before the fork keeps the child free of allocation and lookup. options outlives the exec, so the pointer stays valid. Argv[0] becomes the program string when one is set and stays "orvane" otherwise. A probe thus sees its own name and does not pose as the server.

That pointer then has to reach execv. The simplest route is to add a program parameter to ExecServer and thread it through RunSessionLeader as well, since the job-control path forks the server from inside the leader. I considered putting the program into argv[0] and calling execv(argv[0], argv). But that would tie the executable path to argv[0], and with an empty option argv[0] stays "orvane" while the binary must still be ServerBinary(). A separate parameter keeps the two apart. The three call sites all change: the plain no-terminal path, the kForeground path and the session-leader path.

For stderr, the kForeground branch already has the pty slave as stdin and stdout. When stderrOnTerminal is set it passes slave as the err descriptor too; otherwise it keeps errWrite. I limit this to kForeground, as the header comment says. The job-control branch still gets errWrite through RunSessionLeader, and the no-terminal branch has no terminal to use. One edge case: when stderr is on the slave, the errWrite pipe still exists and the parent will see EOF on it once the child's copy closes at exec. Code that reads stderr from the pipe then gets nothing, which is expected. I should check that nothing treats an empty stderr pipe as a failure when the flag is set. ExecServer also has to cope with the same descriptor given for all three of 0, 1 and 2. It already does that for in and out, so the err path probably needs the same care, and I should confirm its dup logic.

The header comment for ServerProcess has to change too. It now says stderr is always a pipe, and that is no longer true once the option exists. The new fields need short comments saying empty means the server and that the stderr option applies to kForeground.

Tests should pin down a few things. Leaving program empty still starts the server, with argv[0] "orvane". Setting program runs that binary and it sees its own path as argv[0]. The file limit and the death signal apply to it the same way, on every terminal mode. With stderrOnTerminal under kForeground, text written to stderr comes out of the pty master interleaved with stdout, and the stderr pipe stays empty.